Looking up a table's companion files (index, memo, journal) without regard to case is written out twice, and the copies disagree with the shared case-insensitive lookup. For a bare table name, a file that is found comes back as "./NAME" while a missing one comes back bare. One lookup should serve every caller and always return the same path form.

Right now `CompanionOf` and `Journal::PathFor` each walk the table's directory, using "." when the parent is empty. Each compares the uppercased stem and extension of every entry and otherwise falls back to `dir / (stem + ext)`. Because the walk over "." yields "./X", a bare table name gets a path whose form depends on whether the file exists. `FindFileNoCase` already does this job and tries the exact name first. However, it iterates `dir` directly, so an empty parent probably makes the walk fail, and it returns `it->path()`. I make it walk "." for an empty dir and return `dir / filename`, so bare names stay bare. Then both callers can delegate to it. The journal file's private `Upper` becomes unused and can go. `PathFor` keeps its choice of ".jnl" or ".JNL", but only for the name it builds when nothing exists.

Matching the whole filename at once is equivalent to comparing stem and extension separately. One difference is that an exact-case match now wins over other case variants. Tests should cover several cases. A bare "master.dbf" with "MASTER.NDX" in the current directory should yield "MASTER.NDX", not "./MASTER.NDX". With nothing on disk, `CompanionOf` should yield "master.NDX" and a journal for "master.dbf" should yield "master.jnl". A table in a subdirectory should keep its directory prefix.